When a work file can't be opened because an earlier save of it was cut off, the user only sees "cannot read the work file." The old contents may still sit in a copy next to it. The message should say that a cut-off save is possible and where the previous contents are, so the user can recover them.

Today `openWorkFile` returns `cannotRead()` when the zip source can't be created, and otherwise returns whatever `decodeArchive` gives back. Either way the failure says nothing about a copy of the old contents that an interrupted save may have left beside the file. The save path probably keeps such a copy, so the open path needs to check for it. I'll wrap both failing returns in `noteKeptOldContents(..., path)`. It should attach the extra line only when the copy actually exists, and probably only when the outcome is a failure. The line goes into the outcome's own detail, which `MessageSink::report` shows beneath the caller's detail. I'll update that comment to match.

The text itself lives in this texts header as a Korean format string, `kOldContentsKeptF`, with `%s` for the copy's location. It also has to be added to the CoreText translation list and given its English entry. A test should pin down three things: a damaged file with a kept copy shows the note with the right path, one without a copy doesn't, and a good open is unchanged.